After a move that only partly succeeds, pasting again should move just the files that stayed behind. Today the second paste copies them instead. Also, the Paste control should follow clipboard changes in whichever view of the working pane shows them, including the special-folders view.

In pasteFromClipboard, _moveOnPaste is only ever turned off, when the clipboard no longer matches _cutData. The end of a copy job resets it to false. So when the job end leaves only the remaining sources on the clipboard as a cut, nothing turns _moveOnPaste back on, and the second paste copies. Carrying the flag across jobs would be fragile. I'd rather derive it at each paste from the clipboard itself: the paste is a move exactly when the current mime data is the object _cutData points to. That needs an explicit check that data is non-null, so an empty clipboard and a cleared _cutData never count as a cut.

onClipboardChanged has a similar gap. It recomputes Paste only when tvPcFolders or tvZbDeviceFolders has focus, and it repeats the format rules. tvPcSpecialFolders is missed, and so is a pane that holds no focus. Calling updateControlsFromSelection reuses the logic that picks the view by focus or active pane, and it already returns early while a job is busy. A test should paste twice after a partly failed move: once to the receiver with a name it cannot take, once between PC folders, and once to the receiver with a source that stays. The second paste should move exactly the leftovers, without prompting about or failing on what already moved.